The frame list reader checks the size with a separate call and then opens the path by name. A FIFO or a device such as /dev/zero named as a frame list can block or run without end. I want every whole-file reader to refuse such paths up front, with one consistent message that names the file and gives the reason.

Today ReadFrameListFile calls fs::file_size and then platform::ReadWholeFile on the path in two separate steps. The size check runs before the file is opened, so what gets read may not be what was sized. Only the separate fs::file_size call checks that the path is a regular file, so a FIFO or a device, or a link to one, swapped in between the two steps slips through. Its errors are also worded its own way. The gamma curve reader has the same pattern, and the codecs and the SER reader each have their own open-and-fstat logic. The shared header platform/regular_file.hpp provides a ReadWholeFile that takes a named size limit, does the regular-file and size checks, and reports in one "Cannot read \"path\": reason" form. I switch to that instead of adding an S_ISREG check here, so all readers behave alike.

The call passes the label "frame list" and kMaxFrameListBytes cast to std::uint64_t. The check for binary data and the parsing of names stay as they are. The old "Frame list too large" and "Cannot read the frame list" texts go away, so any test that matches them needs a look. A test should cover a FIFO, /dev/zero, and a file over the limit, probably a sparse one, and check that each is refused with the shared message.